Our Windows layer stores the registry in SQLite and already supports batches, where many calls become one unit that other connections see only whole. It does not support the Kernel Transaction Manager calls: CreateTransaction, CommitTransaction, RollbackTransaction, RegCreateKeyTransactedW and RegOpenKeyTransactedW. The application needs them. It probes whether the classes root is writable without leaving anything behind, and it wants its exit settings and reopen lists replaced all at once. The tests must pin down what a transaction keeps when it is committed, rolled back or just closed. They must also cover how a transaction behaves inside a batch and what happens once it has ended.

Today the registry tests cover `pal::reg::Batch`. Writes made while a batch is open stay invisible to `valuesSeenOutside()` until `commit()`. A batch ends once, and calls from another thread join the open batch rather than wait for it. Nothing in a batch can be undone, though. The application works around this: `ProbeClassesRootWrite` creates `CLSID\DV.Check`, writes a value, and then deletes the key. That leaves a window where the probe is real and can outlive a crash. I want the Win32 transaction calls to exist so that callers can write tentatively and either keep or discard the result.

The store has one SQLite connection and already runs a single batch transaction. Rather than tie a transaction to particular key handles, I let `CreateTransaction` open an undoable level on that store. When a batch is already open, the new level marks a savepoint. The transacted create and open calls then check that the handle names a live transaction and forward to the ordinary functions. As a result, every write made while the transaction is open joins it, even writes through a key opened without the transaction. This matches how batches already absorb other threads' calls. Binding transactions per key would need a second connection or per-handle tracking, which this store is not built for. The test should state this choice outright: a plain `setDword(key, L"b", 2)` lands in the transaction.

The main test is parameterised over three endings: commit, rollback, and closing the handle without either. Each case creates the nested key `Tx\Deep` transacted, writes `a` under it and `b` beside it, and checks that nothing is visible outside before the end. Afterwards it checks that both values are counted only on commit. It also checks that `RegOpenKeyExW` on `Tx\Deep` succeeds or returns `ERROR_FILE_NOT_FOUND` accordingly, so that the created keys roll back too, not just values. The close-only case depends on the transaction object ending itself with keep set to false when its last reference goes. Closing without committing is a rollback, as in Windows.

Savepoints inside a batch need their own test. Inside an open batch I write `outer`, create a transaction, write `inner`, and roll the transaction back. Afterwards `outer` should still be there and `inner` gone, and once the batch commits exactly one new value should be seen outside. If the rollback undid the whole batch, or nothing at all, the count would give it away.

The ends of a transaction's life also need pinning. After a commit, a rollback fails and `GetLastError()` returns `ERROR_TRANSACTION_NOT_ACTIVE`. `RegOpenKeyTransactedW` with that handle returns the same code rather than quietly working outside any transaction. Once the handle is closed, both the open call and `CommitTransaction` report `ERROR_INVALID_HANDLE`. The transaction object's active flag is guarded by its own mutex, so a transaction can end only once even if two threads race to end it. A failed commit of kept changes returns `ERROR_BADDB`, although these tests do not provoke that path.

Besides the store and the new functions, the test file needs the transaction header next to the system header. The fixture stays `RegistryBatch`, with a parameterised subclass for the endings, and the test names come from each case's name. The application callers move to a small RAII wrapper. The probe rolls back instead of deleting, `ExitInstance` commits its settings together, and `SaveOpenDocuments` replaces its lists whole.